Every block kind repeats, at each render-failure and release point, its own list of which kept pictures to free once the last frame is released. The copies can drift apart and be forgotten in a new kind. I want one place per kind that says what a block keeps between frames, with the shared caches freed by default.

Today render::finishRelease is a template that takes a lambda. Each call site in RotateBlock, ActionBlock, FilmBlock, MixBlock and StillBlock passes its own cleanup. RotateBlock repeats the reset of layerCache and cacheB in both render and release. The lambda runs under the block's lock when frame is the last frame or later and pending has reached zero. The same lists are duplicated per call site, and the base class knows nothing about cacheA and cacheB even though it owns them. I'll make dropCaches a virtual on Block that resets cacheA and cacheB. Kinds that keep more override it and chain to Block::dropCaches. finishRelease then calls block.dropCaches() itself.

One effect is that kinds now also clear the shared cache that their old lambda skipped. Rotate will now drop cacheA as well, and Still will drop cacheB. That is probably harmless but needs a check. Mix has no override, so the base cleanup covers its cacheB. The overrides run under the lock and must call no other block. A test should render and release the last frame of each kind and check that every kept picture is gone only once pending reaches zero.